The per-name WHOIS viewer opens a TCP connection to whatever server the registrar row names. When that row points at an RDAP service instead of a classic WHOIS server, the viewer shows nothing useful. It should query the RDAP service over HTTP and display the reply. The query should use the name's ASCII (punycode) form, so internationalised names work. The viewer should show the HTTP status or the error text, followed by the body, pretty-printed when it is JSON. The reply must always appear as plain text, never interpreted as markup.

Right now the WhoisViewer constructor always wires m_socket's connected, readyRead and disconnected signals to its own slots and talks the classic port-43 protocol. Registrar rows can now describe RDAP servers; RegistrarEntry::isRdapServer tells them apart by the server string. For those rows a TCP connection makes no sense. The lookup pool already sends such rows through an RdapQuery, and the viewer has to follow the same path or it will sit silent.

In the constructor I check isRdapServer(server) first. For an RDAP row I create an RdapQuery on a QNetworkAccessManager parented to the viewer and connect its finished signal. Then I start it with ReplyClassifier::asciiName(name) and return before any socket signal is connected, so the socket stays idle. The destructor still disconnects and aborts m_socket. Aborting an unconnected socket should be harmless, but I want to confirm it. A lazily shared manager would also work. A per-viewer one keeps its lifetime tied to the window, so nothing outlives it.

showRdap builds the text. It starts with "HTTP <status>" when there is no error, otherwise "RDAP error: <error>". After that comes the body. A body that parses as JSON is re-indented; anything else is decoded as UTF-8 unchanged, so HTML error pages and empty bodies still show. I use setPlainText so nothing in a reply can turn into formatting, and I emit replyShown just like the socket path does. One open question: if asciiName yields an empty string, the query starts with no name. RdapQuery probably reports that as an error, but I still need to check. Tests should cover three cases: a JSON body displayed indented with the status line, a non-JSON body shown verbatim, and an error result showing the error line.